The FIR Wizard dialog class still carries the cryptic name FrmWizardFIR, while its sibling windows are getting descriptive names. The class should be renamed to FirWizardWindow so a reader can tell what it is from its name and it fits the naming of the other dialogs. Its behaviour and the object name it sets must not change.

The header declares FrmWizardFIR as a final QDialog. It holds the seven-page enum, a constructor taking the session, device slot, FIR slot, an optional audio::System and a parent, and a destructor. The name follows a terse form-prefix style that reads badly next to the rest of the code. Sibling dialogs are being renamed at the same time: FormExternalFir becomes FirImportWindow, FrmEqMode becomes EqModeWindow, FrmViewGraph becomes ViewAllGraphWindow, FrmConnect becomes ConnectDialog, and FrmAutoEq becomes AutoEqWindow. FirWizardWindow fits that scheme. In the header I change the class name, the leading comment, the constructor and the destructor.

Everywhere else the rename is mechanical. The source file needs the qualified definitions changed, along with the member-pointer connects to ClickBack, ClickNext, ProgressTick, TimeoutTick and BlinkTick. I keep setObjectName("FrmWizardFIR") as it is, because tests or style lookups probably find the widget by that string. Callers that construct the wizard and any tests that name the type still need a look and must follow. The existing tests should pass unchanged apart from the type name, and a check that the object name is still "FrmWizardFIR" is worth keeping.